If the state file path points at a FIFO with no writer, loading the state blocks for ever and the simulator never starts. A directory currently fails only with a vague "read error". Any path that is not a regular file should fail at once as a corrupt state, with a clear message.

Right now load_state opens the path with O_RDONLY | O_CLOEXEC and then reads it. Opening a FIFO for reading blocks until some writer appears, so a wrong path can hang the start with nothing reported. A directory does open, and the later read then fails, so the message says "read error". That tells the user nothing about what is actually wrong. I want to open with O_NONBLOCK so the open itself can never hang. Right after it I call fstat on the fd, and if S_ISREG is false I close the fd and return corrupt with "not a regular file". I check the fd rather than calling stat on the path first, because stat followed by open leaves a gap in which the file can be swapped, and open would still block on a FIFO. I need to add sys/stat.h.

In the test, the existing directory case now has to expect "not a regular file". I also add a FIFO case: mkfifo in the temp dir, then assert that load_state returns corrupt with that message instead of hanging. Then I remove the FIFO so that the final rmdir still succeeds. A missing file should still report missing, and that check stays as it is.